The Data Manager journey test finds things on screen with its own helpers. It searches tree models row by row, and it collects the text of every cell in every visible list or grid. This duplicates what the shared UI driver is meant to do, and it is loose in ways that let the test pass or fail for the wrong reason. It opens Goods in the Explorer without waiting for the branch to expand. It counts product codes across any view, not one grid. I want the test to go through the driver's common lookups, and to check the Explorer's grid for both products.

The test now works at the level of raw models. It has a file-local `Row`, which scans a `QTreeView`'s model under one parent for a cell with a given text. It also has `GridTexts`, which walks every visible `QAbstractItemView` in a window except the tree and header views, and gathers every cell's text. The Designer step keeps the last visible tree that has a top-level PRODUCTS row. The Explorer step looks for Goods only under the first top-level row. It clicks Goods, presses Right, and immediately asks for "Office supplies" beneath it. At the end, the test counts PAPER-A4 plus PEN-BLUE across all gathered texts and wants the sum to be 2.

That final check is weak. One code shown twice would satisfy it, and so would codes in some unrelated list. A code shown in two views would push the sum past 2 and fail even though the grid is right. The folder lookup has a race: nothing waits for the expansion that the Right key starts, so the children may not be there yet. The Goods search also assumes Goods sits under the first top-level row.

Both trees are item-widget trees, so I can work with `QTreeWidgetItem` directly instead of indices. In the Designer, `findItems("PRODUCTS", Qt::MatchExactly)` searches top-level items only, which matches the old lookup. I take the first visible tree that has the item and then use `products->treeWidget()` and `visualItemRect` for the context menu. In the Explorer, a `MatchExactly | Qt::MatchRecursive` search finds Goods wherever it is. After the click and the Right key, `d.WaitUntil` waits on `goods->isExpanded()`. Only then does the test scan the children for "Office supplies". `showFolder` returns a pointer that is null on failure, so the assertions become `ASSERT_NE(nullptr, …)`.

For the grid I ask the driver for the Explorer's table through `TDriver::Grid`. I then require that `TDriver::RowShowing` finds a row for each product code. This ties the check to one `QTableView` and means both products are present, not that two matching strings turned up somewhere. I still need to confirm that `Grid` picks the Explorer's product grid and not another table, and that `RowShowing` returns a negative value when there is no match, as the `>= 0` test assumes.

I am also moving the test from `ButtonWithHint` to the driver's `HintedButton` everywhere a button has only a picture and a tooltip. `ButtonWithHint` is leaving the driver, both its declaration and its definition, so I need to check that `HintedButton` is in place with the same failure reporting. Every other caller must be moved too, or the build breaks. The includes follow the code: `QTableView` and `QTreeWidget` come in, while `QHeaderView`, `QTreeView` and `<algorithm>` go because nothing uses them any more. One risk needs a look: if either tree is actually a plain `QTreeView` over a custom model, `findChild<QTreeWidget*>` returns null and the assertion stops the test.

The test should still pin down the same behaviour. The designer's PRODUCTS master exports with its exact log line, and the folder export reports four objects. Save lists every section. The plain import is refused, and the trusted import asks about the trigger change. In the second database, the re-opened Explorer must show "Office supplies" under Goods and list both PAPER-A4 and PEN-BLUE in its grid. The second `showFolder` call runs against a freshly found `tree`, and the lambda captures `tree` by reference, so it uses the new widget.